Opening a data file from the desktop fails when its path runs through a folder whose name starts with "p", such as "/home/pat/acme.qmr". The program takes the argument as the print switch and loses the file. Any argument that names a data file should open that file.

ParseCommandLine upper-cases each argument and checks for "/P" first. Only when that misses does it look for ".QMR". On a system where "/" separates folders, a path like "/home/pat/payroll/acme.qmr" contains "/P", so it sets request.print and never becomes fileName. Putting the ".QMR" test first fixes this: an argument naming a data file is always the file. Only other arguments can set the print flag. I could have matched the print switch exactly, but its existing "anywhere, any case" behaviour (e.g. "x/print") is pinned by tests and described in the header, so I keep it.

The header comment has to describe the new order. The existing test case {"/p/acme.qmr"} flips to name the file with print false. I'll add cases for a "/home/pat/..." path and for "/p" alongside a data file, which should set both. "/home/pat/notes.txt" should still set print, since it names no data file. A MainForm test should open a file under a "payroll" folder and go only to the W-2 screen.